The start-up benchmark compares the program's time to first show against a bare window, but that gap mixes costs that belong to the program with costs that any window showing text pays anyway, such as font loading and text layout. There is no way to tell how much of the ratio we could ever close. I want the benchmark to also time a bare window that shows a single line of text and report its median, so the part of the gap owed just to having words on screen is visible next to the other numbers.

Right now the benchmark builds two command lines: the program with `--demo` on a scratch folder, and the bare window helper alone. It runs each once to warm the file cache and create the demo workspace. It then runs them in turn `runs` times, collecting milliseconds and peak kilobytes. It prints the medians and the ratio against a 1.5x target. The bare baseline draws nothing, so whatever text setup costs is lumped into the program's share of the gap.

I'll add a third command line that passes `--text` to the same bare window binary. That helper still needs a look to make sure it accepts the flag and, when given it, shows one line of text before reporting its first show. The same `runOnce` machinery times it and it reports completion the same way. Reusing the helper rather than building a separate binary keeps everything else identical, so the difference really is the text. The new run goes into the warm-up and into every iteration, alongside the other two. Interleaving it this way means drift in machine load hits all three equally. If it fails to report, it fails the same way as the others, with the same message and exit code 1.

I'll record only its time. Peak memory for that case isn't the question, and the memory target is about the program. The ratio stays program over plain bare window, so the existing 1.5x target keeps its meaning. The text median is printed on its own line just before the ratio, for reading alongside it. The header comment gets a sentence saying what that extra line means. To check this, a run should print all four result lines, and the text median should land at or above the bare median.